Opening help from the program misbehaves in two ways. The browser it starts probably inherits the SIGINT and SIGTERM block the program keeps for itself, so it may ignore Ctrl+C and termination. When no browser can be started or the page fails to open, nothing tells the user. Help should open like every other program we launch, and a failure should show a message naming the page file to open by hand. Separately, holding a key combination makes the forms see repeated presses and releases, and keys with no virtual key are dropped, so typed key sequences do not break as they should.

Today ShowHelp and ShowHelpContents each build a file URL and pass it to url_opener_ if one is set, otherwise to QDesktopServices::openUrl. Both ignore the result, so a missing browser or a failing opener goes unnoticed. RunCommand already knows how to start a child correctly: no shell, output forwarded, and a child process modifier that clears the signal mask, because the program keeps SIGINT and SIGTERM blocked for its signal watcher. The desktop-services path probably bypasses that modifier, so the browser would start with those signals blocked. That is the core defect.

Rather than find a way to reset the mask under QDesktopServices, I will start the viewer myself as a QProcess. I pull RunCommand's setup into a PrepareChild helper in the anonymous namespace, so both paths share one definition of how a child is started. The header gives the host a help_viewer_ command, xdg-open by default and changeable through SetHelpViewer, and the page URL goes last. Both help entry points then call a single OpenHelpPage. Unlike RunCommand, OpenHelpPage must not wait, because xdg-open or a browser may keep running until the user closes it. Each viewer is therefore a QProcess parented to a viewers_ QObject, so it is owned without any bookkeeping and deletes itself with deleteLater when it ends.

Failure reporting goes through HelpNotShown. It shows a warning Message titled "Help" that gives the reason, if there is one, and the local file path to open in a browser. It fires when url_opener_ returns false, which matches the header's new contract. It also fires when the viewer command is empty, when errorOccurred reports FailedToStart, and when finished reports a crash or a nonzero exit code. For a crash I print -1, because the exit code means nothing then. Other errorOccurred kinds are ignored, since finished covers them. The handlers capture this. If viewers are still running when the host is destroyed, killing them could fire those handlers against a host that is being torn down, so the destructor disconnects every child of viewers_ first. Those viewers have nothing more to report.

The keyboard part is in KeyForwarder. Holding Ctrl+Shift+S produces autorepeat events, and X11 sends them as release/press pairs. The forms would see S go up and down repeatedly, which breaks a combination that should stay in effect while it is held. Returning false for any isAutoRepeat event fixes this. Keys for which VirtualKey returns 0 are currently passed on without the forms ever hearing them, so an unmapped key typed in the middle of a key sequence does not interrupt it. I will send kVkUnmapped instead, a code from the convert header that no sequence waits for.

Edge cases: FailedToStart and finished should not both report for the same viewer. Each handler calls deleteLater on its own viewer, which is harmless even if both were to run. With the host's url_opener_ set, nothing is spawned at all, as before. The header comment changes accordingly, and the QDesktopServices include goes.

The tests should pin down three things. First, a viewer run through sh writes the page URL and its SigBlk line, and SIGTERM is blocked in the parent while ShowHelp runs. That proves the URL is the last argument and the mask is cleared. Second, a failing viewer produces a message. Third, sending autorepeat release/press pairs adds nothing to the down and up lists, while Qt::Key_Eject arrives as kVkUnmapped on both press and release. The modal-dialog check then expects no further down events after clearing.